The test helpers that read a database file's rows and list its tables open the file through the salvage tool's own page reader. That path is not how the engine opens a file for reading: the engine holds the shared lock, plays back a hot journal in memory, holds page 1 and loads the schema the way sqlite_open does. So tests can see pages or a schema that a real reader never would. The helpers should read through the engine's own read session. The record-decoding helper should also stop carrying its own copy of the offset-width and header arithmetic.

Today Rows and TableNames each build a salvage::DatabasePages from the path, check Ok(), and call LoadSchema(), which hands back a schema they own. Rows then walks the table with sq2::Cursor over that object's Cache(). This works, but it reads the file outside the engine's locking and journal handling. The engine side now offers a reading session that lives as long as the object: the shared lock, a hot journal played back in memory, page 1 held, and the schema loaded. That is what I want the tests to exercise, so that a row they compare against is a row a real reader would see.

I switch both helpers to sq2::Database::OpenForReading(path, opened). It returns null when the pages cannot be had. It returns an object with a null LoadedSchema() when only the schema load fails. I treat both cases as "no rows" or "no names", the same as the old !Ok() early return, so callers see nothing new. The schema is now a borrowed const sq2::Schema pointer owned by the session rather than a unique_ptr, so it must not outlive the session. That is fine because both uses are local to the function. Cursor and PayloadReader take pages->Cache() in place of pages.Cache(). The Outcome is filled in, but these helpers do not report it. The header include moves from database_pages.h to database.h. I keep salvage::DecodeFields, since that is still the salvage code under test.

In FieldsOf, the width rule (1 below 256, 2 below 65536, otherwise 3) and the little-endian header assembly duplicate what record.h already has in sq2::record_detail::OffsetWidth and OffsetAt. I call those instead, so the test decodes headers exactly as the engine does and cannot drift from it. The d < w guard stays ahead of reading the header. The checks that the header is a multiple of w and at least 2*w stay as they are. I should confirm that OffsetAt takes a byte pointer and an int width, and that it reads in the same byte order as the loop it replaces.

Other uses of DatabasePages in the tests and benchmarks probably want the same move and still need a look. Whether DatabasePages itself can go also needs checking. The existing tests that go through Rows and TableNames should pass unchanged on clean files. A worthwhile addition is a file with a hot journal, where Rows returns the rolled-back content. Another is a file whose schema fails to load, where both helpers return empty.